Every hand-drawn picture in the search dialogs repeats the same setup before it draws anything: make a pixmap of the requested size, clear it to transparent, attach a painter and turn on antialiasing. The info and list-to-notes icons do it, and so do the sheets, envelope and drawing-board pictures in the search form. This copied setup makes each icon harder to read and easy to get subtly wrong. I want all these pictures to share one way of creating a painted pixmap, so each icon contains only its own drawing. Every icon must look exactly as it does now.

At present `Icons::info` and `Icons::listToNotes` each build a square `QPixmap(size, size)`, fill it with `Qt::transparent`, open a `QPainter`, set `QPainter::Antialiasing`, draw, and return the pixmap. In the search form, `sheets`, `envelope` and `drawingBoard` do the same setup from a `QSize`, and `sheets` and `drawingBoard` then pull out `w` and `h` by hand before drawing. Only the shapes and colours differ. The rest is copied boilerplate, and that copying is the whole problem.

My plan is a single helper in the `Icons` namespace. It takes the target `QSize` and a callable that receives the prepared painter plus the width and height as `qreal`. The helper owns the pixmap, the transparent fill and the antialiasing hint, calls the callable, and returns the result. I take a `QSize` rather than an `int` because the form pictures are not square. The square icons pass `QSize(size, size)` and ignore the height argument. I considered a helper that only returns a ready-made pixmap. It would not work, because the painter has to live on the stack next to the pixmap and stay active during drawing. Passing the drawing in as a `std::function` keeps that lifetime inside one place. A template parameter would avoid the `std::function` overhead, but these are small one-off pictures, and a plain function is simpler to declare in the header.

Inside the lambdas I replace `size` with `w` and keep every factor unchanged, so the geometry stays identical. In `sheets`, I move the detail drawing on the front sheet out of the loop. The loop runs from `i = 2` down to `0`, so the `i == 0` sheet is drawn last. After the loop, the pen and brush are still the ones set for that sheet. The rectangle I rebuild as `top` uses the same formula with `i = 0`, which is `w * 0.1, h * 0.06, w * 0.7, h * 0.8`. The line, the circle and the small rectangle therefore land in the same places and use the same colours as before. The drawing order is also unchanged, because the details were always drawn after the front sheet was filled.

Edge cases are few. For square icons, `w` and `h` are equal, so ignoring the height is harmless. The fixed pen widths in the form pictures (1, 2 and 3 pixels) do not depend on size and stay as they are. A zero or empty size would behave the same as before, since the pixmap is still built straight from the given size. The painter still ends when the helper returns, exactly as in each original function.

Other code has to change with this. The icons header needs a declaration of the helper, and probably an include of `<functional>`. The search form includes `search/icons.h` and calls `Icons::paint`, and it no longer needs `<QPainter>` directly. It still needs `<QPainterPath>` for the envelope flap. I also need to check that nothing else in the form used `QPainter` only through that include, and that `drawingBoard` is rewritten in the same style.

A test should render each picture before and after at a few sizes, including non-square ones for the form pictures, and compare the images pixel for pixel. It should also check that the result has the requested size and a transparent background outside the drawn shapes.